Texts in converted drawings come out only as text objects. The text form has no way to render lettering as plain line geometry, and the simplified DXF form always writes MTEXT. Users whose downstream tools cannot handle fonts want texts drawn as lines in single-stroke fonts. In the text form they also want wide polylines, wide pens, solids and traces drawn as true band outlines instead of centre lines. Both should be opt-in command-line switches, `--text-strokes` and `--true-widths`, applied to every file of a run.

Right now TConversionRun::Run prepares the output folder and calls ConvertFile for each job. ConvertFile builds a TkrDXFImage and sets only Cancel, LoadXrefs and OnProgress, so the image never learns about lettering or widths. The image now has a Lettering pointer to stroke fonts and a TrueWidths flag, and the settings carry TextStrokes and TrueWidths from the CLI. What is missing is the plumbing from settings to the image for each file.

Reading the stroke fonts is file I/O plus parsing, so I don't want it repeated for every file, and the parallel runner shares the run's state across threads. So Run loads them once, into a shared_ptr FFonts, before the output folder is prepared, and only when TextStrokes is set. It resets FFonts first so a later run with the option off doesn't keep stale fonts. It reads from StrokeFontFolder, where empty means the installed package's folder. The comment states the intent: if the fonts can't be read, the run converts nothing. That probably relies on LoadStrokeFonts throwing, which I still need to check. ConvertFile gets a trailing const TStrokeFonts* defaulting to null, and RunParallel and the sequential loop both pass FFonts.get(). A direct caller that passes nothing but asks for TextStrokes loads its own copy, held in a local shared_ptr that lives as long as the image. The image gets Lettering only when TextStrokes is on, so passing fonts alone never switches strokes on. TrueWidths is copied straight across.

Tests should cover several things. A run with TextStrokes emits lines rather than MTEXT or text. A run without it is unchanged. The font folder is read once per run, even in parallel. A bad StrokeFontFolder fails before any output is written. ConvertFile called alone still works with strokes on.